The CLI turns its status enum into the process exit code in several separate ways. The per-port runner has its own private helper, while main, the overall run and the status table each spell out a static_cast at every use. There should be one shared way to get the number the process returns for a CliStatus, so every exit code and every status comparison agrees and reads the same.

Right now the per-port runner has a file-local Status(CliStatus) in its anonymous section. It uses it for the port-not-opened, job-failed, ok and unanswered returns in RunJobs and Stopped. Elsewhere, UsageError, main's help and version paths, CCliRun::Run, CCliRun::Stopped and StatusText each write static_cast<int>(CliStatus::...) inline. StatusText compares a port's returned int against those casts to pick its German meaning. The conversion is the same everywhere, but its meaning lives in many spots, and the runner's helper is invisible to the others. I want one constexpr StatusCode next to the CliStatus enum and SIGNAL_STATUS_BASE in the shared header. The header already defines what the process returns, so it is the natural home.

I'm not widening the local helper, because it sits in one translation unit. I'm also not turning the enum into a plain enum, because that would give up the scoped type. The change in this file is to delete Status and call StatusCode at its four uses. The signal path still returns SIGNAL_STATUS_BASE plus the stop signal, unchanged. The numeric values don't move; StatusCode is still a plain cast. Existing tests on exit codes should still pass. A small check could pin down that StatusCode gives each enumerator's declared value, such as Unanswered being 5, and that StatusText still maps each code to its text.